Every run of mirelune-cli pays about 5 ms at start-up to load libcurl and its TLS libraries, even though only a card sent with --mail-to and a batch run with --mail ever speak to a mail server. That is roughly a third of a card's own start-up CPU, which matters in batch and scripted use. The card program should not link the mail library at all. Commands that mail should keep working from the same command line, options and exit statuses. Once their arguments are checked, they should be carried out by a companion program, mirelune-mail, that has the library.

Right now the card command's RunCard calls MailCard directly. The batch command reads the SMTP settings itself to build the server it mails through. That ties every subcommand, and so the whole binary, to libcurl. I want two programs that share the subcommand code and differ only in what they are handed. So each SetUp function, SetUpInfo, SetUpStyle and SetUpStyles included, takes a Mailing value. Keeping one function-pointer type for all subcommands is simpler than giving the ones that mail a different signature. The value offers server and mail_card in mirelune-mail, or hand_over in mirelune-cli, which runs mirelune-mail on the same command line. The mail code gains a library-free MailSender interface that SmtpConnection implements, and a MailServerFromEnvironment for the batch side. The Action lambdas capture the Mailing by reference, so it has to outlive parsing and running. Probably it lives in each main as a static or a local around RunProgram.

Where to hand over matters. In RunCard I do it after the option checks, including the rule that only one of --out, --plain and --report can be "-". That way bad input still fails fast with exit status 2 from the light program. It also comes before PrepareFaces, so no fonts are loaded for nothing. The test is an empty mail_card when --mail-to is given. Batch does the same after its shard and rate parsing, testing an empty server when --mail is set. hand_over returns only when the exec fails, and its return value becomes the exit status.

Tests should show three things. First, mirelune-cli never loads libcurl. Second, a card with --mail-to and a clashing "-" output still reports the usage error without handing over. Third, a missing mirelune-mail gives a nonzero status, and mirelune-mail itself still mails both cards and batches.